The screen-mapping tests change shared engine globals and each one puts back only the pieces it remembers. The camera fixture restores gCamera but not the cached screen mapping. One test overwrites gYawMatrix and never restores it. Another restores the camera and then has to rebuild the cache by hand. When tests forget something, later tests start from leftover values and can pass or fail depending on order. Each of these tests should leave the whole engine state exactly as it found it, without listing fields by hand, matching how the other test files are being handled.

Today the ScreenMappingCamera fixture copies gCamera into a saved CameraState in SetUp and writes it back in TearDown. SetUp also calls cacheViewProjection, which fills gScreenMapping from the camera, and nothing puts that cache back. BillboardsFaceItAndTheCacheIsTaken saves and restores gCamera by hand, but it also sets gYawMatrix and leaves it changed. The headless-device test restores gCamera and then calls cacheViewProjection again so the cache matches the restored camera. The same hand-written bookkeeping is spread across the dialog, mesh, texture and shop tests, each with its own guess at which globals matter.

The cause is that every test picks fields to save one at a time. Any field it misses leaks into the next test. I would rather take a whole snapshot. The other suites are moving to a StateScope member built over ENGINE_STATE, and the shop fixtures also include the field, dungeon, adventurers, shop and story states. I'll do the same here: a StateScope member in the fixture, and a local one at the top of each of the two free-standing tests. Then the explicit TearDown, the saved member and the trailing restores can all go. I could add gYawMatrix and gScreenMapping to the existing manual saves, but that keeps the brittle pattern that caused the gaps.

There are edge cases to check. Dropping the final cacheViewProjection is correct only if gScreenMapping and gYawMatrix live inside the ENGINE_STATE snapshot. I need to confirm that in engine_state before relying on it. Member order also matters in the fixture. The scope is a data member, so it is built before SetUp runs and destroyed after TearDown. It therefore snapshots the untouched state and restores it last, which is what I want. The local scopes are declared before any global is touched. If an assertion fails and returns early, the destructor still restores the state, which the old manual restores at the end of the test did not do.

The test bodies and expectations stay the same. A good check is to run these tests in a shuffled order, or next to a test that reads gYawMatrix or gScreenMapping afterwards. That would show that the camera, the yaw matrix and the cache all come back to their earlier values.